The paint benchmark builds its own picture sections with a private routine that lays out a bottom-up DIB and fills every pixel with a hand-written colour formula. The tests now build their pictures from a shared layout description with a common pattern. So the benchmark measures painting on pixels unlike those the tests check, and the section-building code is kept twice. The benchmark should build its source, canvas and offscreen sections the same way the tests do, from width, height, depth and the common pattern, so the two cannot drift apart.

Today the benchmark has a local PictureSection that fills a BITMAPINFO, calls CreateDIBSection and loops over rows and columns. It writes three bytes per pixel from its own formula, and the row stride is rounded up to four bytes. LoadPictures uses it for both sourcePicture and canvasPicture before UseScreenFormat. BenchmarkPaint uses it again for the 24-bit offscreen bitmap that is selected into a memory DC. The routine writes only three colour bytes per pixel and builds no colour table. It is correct for the 24-bit pictures the benchmark builds. It would give wrong content at 8 or 16 bits.

The test side now has a shared helper in tools/bitmaps/picture_section.h. It takes a layout of width, height, bits per pixel and a pixel function such as PatternPixel. The board tests build every depth from 8 to 32 bits through it. I want the benchmark to call that header instead of keeping its own copy. The simplest way is to keep a thin local wrapper named PatternSection that forwards to PictureSection with PatternPixel. The name changes because the shared function is now called PictureSection, and a local function of the same name would clash or shadow it.

I could call PictureSection at each call site. The wrapper keeps those sites short and makes clear that every benchmark picture uses the same pattern. The comment above it, describing a bottom-up section with a different colour at nearly every pixel, probably still holds, but I should check that the shared helper really builds bottom-up sections. The pixel values will change from the old formula to PatternPixel. So timings are not directly comparable with earlier runs, though the pattern is still varied enough that copies cannot be trivially shortcut.

The benchmark build has to gain the tools/bitmaps source or library. That needs checking in the build files. There is no test for a benchmark as such. It only needs to build, run, and still report the memory-DC paint and the other measurements.